A recording can be stopped, or stopped and started again to another file, while its "save recording" dialog is still open. When the dialog then returns, its chosen file must not be applied to whatever recording happens to exist for that radio. The chosen file should go nowhere, and any newer recording should keep running into its own file, neither stopped nor redirected.

`StartRecordingWithDialog` opens a save dialog and acts on the answer after the dialog returns. By then the recording it was opened for may already be gone: `StopRecording` can run during the modal wait, and so can a fresh `StartRecording` to another path. If the answer is matched to a recording by radio alone, which is probably what happens now, it lands on the wrong cache. It could stop the new recording, move it to the chosen name, or write the chosen file from an empty or dead cache. The fix I want ties the dialog's answer to the cache that existed when the dialog opened. After the dialog, the code checks that this same cache is still the live one, and drops the answer if it is not. The manager's code still needs a look to see how a cache is identified.

The test uses the dialog fake's `whileSaveOpen` hook to stop the recording during the dialog, and in a second pass also restarts it into `other.mp2`. It queues an accepting answer naming `chosen.mp2`, and `SCOPED_TRACE` is there to tell the two passes apart. It then pins several things. `IsRecording` matches whether the recording was restarted. After `Deliver(0, 10)` and a stop, `chosen.mp2` never exists. `other.mp2` holds exactly `Expected(0, 10)` when restarted and nothing otherwise. The test removes `other.mp2` between passes, which is why it needs `QFile`.